The tests look up, unload and check forms by writing each form's name as a string literal, for example "namesel", "seisekitime1", "MainFrm", "BASEFRM" and "FormPrint0". A typo in one of these strings still compiles. It then quietly tests the wrong thing. An isLoaded check on a misspelled name is always false, so an EXPECT_FALSE passes for no reason. I'd like these form names to come from one shared, compiler-checked place that the tests reference. A misspelling should fail to build instead of hiding a broken assertion.

Today the sign-in tests call Forms::isLoaded(QStringLiteral("Firstfrm")), ("namesel") and ("seisekitime1") to confirm that the previous form has gone. Every negative assertion of this kind depends on the literal matching the name the form registers under. If the spelling or case is wrong, the check passes whatever the code does. The same pattern runs through the drill, print-builder, settings and small-screen tests. There it also feeds Forms::show, Forms::unload, Forms::find, Forms::registerForm and the Form base constructor in FakeDrill.

The string-keyed Forms API could be kept as it is, with a test-only list of strings. I would rather put named constants in a FormName namespace in a header under foundation, which both production code and tests can include. The header already has to exist somewhere, and the arguments are still strings, so Forms::isLoaded and the other calls keep their signatures. Only the literals at the call sites change. Each test file that uses FormName needs to include foundation/formnames.h. In this sign-in file that means adding the include next to foundation/firstfrm.h and replacing the three literals. Some of the other files may already get the header through a fixture. That still needs checking, because a missing include will show up only as a build error.

The constant names should be identical to the current strings, casing included: Firstfrm, namesel, seisekitime1 and MainFrm. That keeps the change purely mechanical, and no assertion changes meaning. There is no new behaviour to test. The existing tests have to build and pass unchanged, but that shows only that constants some test expects to be loaded, such as MainFrm, BASEFRM, FrmSyuuryou and FormPrint0, hold the same values the forms register under.